Batch conversion in the file format converter is hard to use when files go wrong. Every refused file pops its own error box, so a large run can bury the user in dialogs. An error that ends the run leaves the window stuck in its running state until Stop is pressed. With subfolders mirrored, a file nested two or more levels below an output folder that does not exist yet cannot get its folder. The converter should carry on past bad files, create the whole folder path, and finish with one summary: how many files converted, how many failed, and why each one failed.

Today ConversionRun::Convert walks ConversionList and calls ConvertOne for each entry. A StepResult::EndsRun from ConvertOne returns false at once. ConvertOne passes on whatever OpenInput returns and whatever SaveOutput returns. Errors go straight to the user through host.ShowError, one box per problem: the "is an input file of this conversion" refusal and the "cannot create … directory" failure in EnsureTargetDirectory. The form only calls SetRunning(false) when Convert returns true, so a run that ends early stays in the running state until Stop is pressed. EnsureTargetDirectory also calls fs::create_directory, which makes a single level. When the mirrored target is out/x/y and out/x is missing, that call fails. The error is shown and the save is still attempted into a folder that does not exist.

I want a run that does not stop for a bad file. It should count the files that succeed and record every failure with a reason, and the form should show one box at the end. So Convert becomes void. It resets Converted and Failures at the start and, for each entry, either increments Converted or appends a FailedFile {path, reason}. Report() builds "N converted, M failed" followed by one line per failure. The form calls SetRunning(false) unconditionally after Convert and shows the report in a single error box only when Failures is non-empty. I could keep ShowError and just collect its texts on the host side. But then each step would still word its own message box with its own caption, and the run could never count its results itself. Returning a reason string from each step keeps the wording in one place and keeps the run testable without a UI.

This changes ConverterHost. OpenInput and SaveOutput each take a std::string& reason to fill on failure, and ShowError goes away. ConvertOne takes a reason out-parameter and maps anything other than Done to Failed. After that, EndsRun has no path out of the per-file loop, and its remaining meaning is the options dialog that runs before a run starts. The enum comment needs to say so. The form's EndsRun branch after ShowSaveOptions also has to reset the running state, otherwise it keeps the same stuck-button problem. The real window's OpenInput and SaveOutput implementations need a look so they fill reason rather than show their own boxes.

EnsureTargetDirectory now returns an empty string or the reason. It uses fs::create_directories so every missing level is made, then checks is_directory afterwards rather than trusting the return value, because create_directories returns false when the directory already exists. A directory failure now fails that file before the save. Trying a save into a missing folder only produces a second, less clear error.

Some edge cases. If Stop is pressed, the break still comes after the current file is recorded, so the counts match what was attempted. The overwrite refusal drops its "Error: " prefix, because the report line already reads "path: reason". The failure is recorded under the input entry, not the output path.

For tests, the fake host should fail OpenInput for "bad" paths and SaveOutput for "unsaveable" targets, each with a fixed reason. The mirror test should check that Failures is empty and Converted is 3. A new case should collect x/y/deep.wsq under an x folder that has no matching files of its own, convert with mirroring, and assert that out/x/y exists and that out/x/y/deep.wsq is the first save target. The overwrite tests should assert Failures' path and reason exactly. The test for an uncreatable subdirectory needs revisiting, since the save is no longer attempted.